When two users edit the same record, saving an edit overwrites the other user's values without any warning. The save only fails if the record has been deleted, and even then the user just sees a generic "Record has been changed or deleted by another user" error. Instead, a save should fail, writing nothing, when any column the user changed has since been changed by someone else. The user should be told which record is affected, which values differ now and what they had typed. They can then either reload or deliberately save over the other user's values.

Today `Query::post()` builds "Update table set … where key = :pkey" for the changed columns and binds only the new values and the key read. The database therefore applies the write whatever the row holds now. A concurrent change to the same column is silently replaced. The only case caught is zero affected rows, which in practice means the row is gone. That case goes through `fail` with a fixed message that names neither the row nor the values.

The cause is that the where clause checks identity and nothing else. I want optimistic concurrency, so I will add a condition for every written column other than a time stamp that it still equals the value in `m_rows[m_cur]`. Zero affected rows then means "changed or removed". I considered comparing the whole row, or keeping a version column. Comparing only the columns being written fits better: unrelated edits by others do not block the save, and no schema change is needed. A re-read before the update would leave a race window, and the conditional update does not.

There are several edge cases. An empty read value cannot be compared with "= :param", because null never equals anything. So the condition becomes "is null", and for text columns "is null or = ''", since an empty string and null both count as empty here. The matching parameter must not be bound in that case. Time stamp columns are written but not compared, because other programs store them with their own precision and they would never match. That can leave the compared set empty. The conflict lookup then selects just the key, to learn whether the row still exists. Whether every driver reports affected rows as matched rather than actually changed probably still needs a look.

On failure I no longer want a generic error. I will throw a dedicated conflict exception carrying, for the row, its key, a readable name, whether it is gone, and for each compared column the value read, the user's value and the value stored now. Getting the current values requires a second select by key after the failed update, done in a helper on the query. The row name comes from a format and field list set per query; without them it falls back to table, key column and key value. Because nothing was written, the error message can list only the columns whose stored value actually differs from what was read.

The user also needs a way to insist. I will add `adoptStored`, which copies the stored values the conflict found into the cached rows with that key, treating them as the values read. The next post then meets its conditions and overwrites deliberately. Callers that catch the old failure need a look. The list member save path has its own update statement against List_Members, so it probably needs the same column-wise comparison and reporting. It should offer the user a choice to reload the list or keep their edits.

A test should pin down these cases. A stale value in a changed column throws and leaves the stored row untouched. A column read as null, or as an empty string for text, still matches. A differing time stamp alone does not cause a conflict. A deleted row is reported as gone. The reported values are read, yours and now. After `adoptStored`, a second post succeeds and writes the user's values.